Two test suites each keep their own hand-typed table of where every rig's speakers sit, and the copies already disagree: the dodecahedron elevations are rounded differently in each (26.57 against 26.565, 63.43 against 63.435). If a rig's layout is corrected or a new rig is added, one copy will probably be missed and the tests will drift apart without anyone noticing. The plane-wave decoding tests and the speaker-direction tests should take their speaker positions from one shared, authoritative definition per rig, so that both always check against the same geometry.

Right now the plane-wave test builds its rigs by hand. It has a local `Direction` struct with azimuth and elevation in degrees, a `ring` helper that puts azimuths on the horizon, constants `kCubeUp` (35.26) and `kDodecaUp` (26.57), and literal lists for Square, Pentagon, Hexagon, both Octagons, Cube and both Dodecahedra. The surround second-order test builds its own ring of 30, 0, -30, 120, -120. The speaker-directions test has a separate `Case` table for rigs 0 through 10, including an empty list for rig 7, a `cube()` helper, and dodecahedron elevations written as 26.565 and 63.435. Both files encode the same geometry, and nothing ties them together.

The root problem is duplication. The two tables match in azimuths and ordering, but the elevations are rounded differently, which already shows how the copies drift. I want one test-side source, `rigspeakers::forRig(int)` in a shared header, that returns a list of `rigspeakers::Direction`. The plane-wave file can then alias that type in place of its own struct and drop `ring`, `kCubeUp` and `kDodecaUp`. Each `Rig` entry keeps its name, rig number, 3D flag and expected second-order self gain, but its speaker list becomes `forRig(n)`. The surround test uses `forRig(6)`.

One could instead feed the tests from `art::rigSpeakerDirections`, since the code under test already produces these lists. I don't want that. The speaker-directions test would then just compare the function with itself and prove nothing. A separate, independently written table keeps that check meaningful, and both suites should agree with it. In the speaker-directions file I convert each `rigspeakers::Direction` into an `art::Direction` and loop over rigs 0 through 10 with a `SCOPED_TRACE` per rig. The decoder-output case that used `cube()` takes rig 8's list instead, because the decoder's cube is the rig decoder's cube.

Edge cases need care. The shared list has to cover every rig the loop touches, 0 through 10, and rig 7 presumably still has to come back empty for `expectDirections` to pass. Speaker order must stay exactly as before, because the plane-wave test probably pairs each wave with its own speaker by index. The elevations will now have a single rounding. If that shifts, the dodecahedron's expected self gain of 0.75 or the cube's 0.875 might sit closer to a tolerance edge than before, so I should rerun those cases rather than assume they still pass. The `#include` of the new header goes into both test files, and the build rules for the tests probably need it on the include path.

The tests should pin down a few things. `art::rigSpeakerDirections` must match the shared table for every rig from 0 to 10. The plane-wave decoding must still give each rig its listed strict second-order gain on the wave's own speaker. The surround rig at second order must still feed each speaker alone at every blend of 0, 0.5 and 1. Those checks are unchanged in intent. Only where their speaker positions come from is consolidated.